Several test slots across the suite use Qt's data-driven style: a separate _data slot declares columns and named rows, and the test pulls them with QFETCH. For a handful of small, self-explanatory cases this doubles the code and scatters the inputs away from the checks. One of these is noTurn, for turns that should leave the piece table untouched. The aim is to keep each such test in a single slot with its cases next to the checks, and to keep failures just as easy to trace to the case that broke.

Today noTurn_data declares two int columns, angle and k, and six rows: 0, 360 and 45 degrees on piece 1, then 90 degrees on piece 0, piece -1 and piece 2, the last described as beyond the table. noTurn builds a fresh table from "W400,H300,P1,VC4,…" and snapshots piece 1. It then checks that turnUnit with QSize(80, 60) reports turned as false and that the snapshot is unchanged. The cases are tiny pairs, so I am turning them into a local list of int pairs and looping over it with structured bindings, the same way I am handling joinTolerance, contrastRatio, labelPlate and the chooser test elsewhere.

The table has to be rebuilt inside the loop. Rebuilding keeps each case independent, as the separate data rows did, so a wrong turn in one case cannot leak into the next. Without named rows, a failure would no longer say which case broke. So the turned check becomes QVERIFY2 with the angle and k printed in the message. The snapshot comparison stays a plain QVERIFY, so a failure there does not say which case broke. One thing does change: the loop stops at the first failure instead of reporting each row on its own. That is acceptable for cases this small. I am also moving the description of the cases into the comment above the test: angles that are not a quarter turn, and pieces that are not in the table.